The pad's frame parser changes shared state as a side effect: each good frame writes the reader's global state, and for a 0xB3 frame it stores the data in the global buffer too. That makes the parser hard to test alone and ties it to one reader. It should just report what each byte completes and let the caller decide what to do with it. The pad result codes are also named only for the PIN export, yet the dialog exports end with the same values. They need one shared set, plus a separate code for a signature that could not be stored.

Today `CCatParser::Feed` returns nothing. When a frame passes its check byte, `Act` stores the state in `gnCatState`, and for 0xB3 it fills the data buffer. The short status path also stores `STATE_STATUS_ERR` directly. A test therefore has to read globals after each feed, and the reader thread can't see which byte finished a frame. I'll have `Feed` return the state for the byte that completes a good frame, and `STATE_NONE` for every other byte, and make `Act` const so it only maps the command byte. For 0xB3, the caller copies the data through `Data()` (frame_ + 3) and `DataLength()` (len_ - 2). That only works if the frame stays readable after CHECK, so CHECK returns to HUNTING without resetting, and the reset happens when the next STX arrives. Returning a value, rather than handing the parser a callback or a target, keeps it free of I/O and locking.

While reworking the phases, I'll reject LEN 0 as soon as the length is known, not one byte later in BODY. `Act` also has to guard `len_ < 2`, because with LEN 1 there is no command byte. The ANS_POINT test for a short status applies only to the first LEN byte, so a LEN of 0x00B1 or 0x00BC must still parse as a normal frame. The parser tests should check exactly those cases, along with LEN 2048 against 2049, bad check bytes, a missing ETX, and a foreign frame carrying ack bytes in its data followed by a real ack. The test helper will collect the reported states per stream.

I'm renaming the PIN_ codes to PAD_ codes because the dialog's m_nResult uses the same values. The dialog's bare -5 then becomes `PAD_NO_DATA`, and -6 is added for a signature that is not stored. Everything that used PIN_ or read `gnCatState` from the parser, including the reader loop, still needs a look.